The shared test helpers for the printing tests expose results with snake_case member names, such as the exit status and time-out flag of a finished process, the page sizes read from a PDF, a job's document name and the sandbox's variable map. The rest of the project's code uses camelCase, so every test that reads these results switches style mid-expression, and the mix keeps spreading as tests are added. The helper results should follow the project's camelCase convention, and every test that reads them should be updated to match. Test behaviour must not change.

The helper header declares ProcessResult with exit_code and timed_out, PdfInfoResult with page_sizes, a CupsSandbox job record with document_name, and a private sandbox_vars_ map in CupsSandbox. The implementation uses these in RunProcess, PdfText, PdfInfo, the CupsSandbox constructor and destructor, and ScriptOrFail. The tests read them constantly. In this batch-print file alone, nearly every case checks run.exit_code or run.process.exit_code, and the landscape case reads info.page_sizes[0].width and height. The tests' own locals and fields, such as fontSize, qtDrew and landscape, are already camelCase, so the helper names are the odd ones out.

The cause is only naming. Nothing is broken at run time, but the mix of styles is visible in every assertion and invites more of it. The fix is to rename the members in the header and follow the compiler through every use. Here that means exitCode, timedOut, pageSizes, documentName and sandboxVars_, keeping the trailing underscore that marks private members elsewhere, as in sandbox_.

I considered keeping the old names as aliases for a transition. Reference members or accessor functions next to the fields would let old and new spellings coexist, but that complicates plain aggregates that are default-initialised in place, like exitCode = -1 and pages = 0. It also leaves two ways to spell the same thing. Since every reader is a test inside the project, a straight rename is simpler, and the compiler will flag any reader I miss. I keep the comments on the fields as they are, because the meaning stays the same: 128 plus the signal number when the process is killed, -1 when it was not run, and no pages when pdfinfo cannot read the file.

The scope needs care. WindowWatch's windows_mapped and events are read right next to run.process.exitCode in this file and in the window-watch test. I leave them as they are in this pass, so those assertions still use windows_mapped. It is probably worth a separate look later, and I should not pretend it is done. The job record's state, name and id are already single words, so they are unaffected. Beyond the header and its implementation, the users I know of are this batch-print test, the CUPS sandbox and window-watch tests, the text-canvas comparison against Qt, and the clipboard preview fixture's Click helper. Anything else that includes the header and touches these members still needs a check, and a full build of every test target will give it.

There are no edge cases in behaviour. RunProcess still sets the exit code in both branches, on normal reaping and after the SIGKILL on time-out, and still sets the time-out flag only in the second. PdfInfo still pushes one size per "Page %d size" line. The constructor's failure message still builds its text from the start script's exit code.

No new test is needed. The existing assertions are the specification, and they should pass unchanged apart from the spelling: exit code 0 for the batch runs, two landscape pages with the Cyrillic title, the 595 by 842 page, and nonzero lp exits when the queue rejects the job or the scheduler is stopped. A clean compile of all test targets, with no leftover snake_case member names, is the real check.